Undoing or redoing a move or resize of a report item today acts on the graphics view itself, so the report's model falls out of step with what the user sees, and the command fails once its view is gone. Move and resize undo should change the report's model. The view should follow whenever it still exists, so the saved report matches the screen.

Right now mouseReleaseEvent hands ReportResizableItemCommand a pointer to the view plus the resize handle. On undo and redo, apply calls setFocus, setSize, updateBand and setPos on that view. The ReportItem model never hears about the change. The other commands are moving toward editing the model and notifying the view, as the check box command and AddDeleteCommand do, so resizing should work the same way. I'll build the command on model() and give it the old and new pos and size. I'll also pass a callback that captures a QPointer to the view and the handle, so a destroyed view is skipped without any error.

The view-side work goes into a new showGeometry(handle). It reads the bound model's size and pos and runs the same sequence of calls as before. It then writes the result back with storeInModel, because a picture can change the box to keep its proportions, and the model should hold what the view settled on. A test should undo and redo a resize and check both the ReportItem's pos and size and the view's rect. It should check that a picture's model ends up with the adjusted box, and that undo after the view is destroyed still updates the model without crashing.